When the program exits and cannot save its settings file or the saved folder tree (a full disk, for instance), nothing tells the user. The files are silently not written, or at best a line goes to standard error. Also, when the settings file at start is unreadable, the start notice always says the old file will be kept as Ambrel.ini.bak, even when that name is taken and the file ends up under another name.

Files that cannot be saved at a normal exit should be reported with the file and the system's reason. The start notice should name the backup that will actually be used.

Today FormClose calls SaveSettings and ignores its result. It prints only the kept backup's name to standard error, then calls session_.Close() and ignores that result too. If the settings or the tree cannot be written, the user learns nothing. The constructor's notice for a settings file in the NotRead state is a fixed sentence promising Ambrel.ini.bak. That is wrong whenever the save picks another name because Ambrel.ini.bak already exists, and the other-file tests expect Ambrel.ini.bak.1 in that case.

For the notice, I ask SettingsBackupPath(settings) at start which name the save would use and keep it in announcedBackup_. The notice shows the part after the last kPathSeparator. If the returned path is empty, no free name exists and the settings will not be saved at exit, so the notice says that instead of promising a backup. The backup name can still differ by exit time, if something takes the name while the program runs. So FormClose compares the kept name with announcedBackup_ and reports the real name when they differ, rather than trusting the start-time answer.

For the close, SaveSettings and session_.Close both take an output WriteFailure and return false on failure. The settings-side tests pin failure.path as the file and failure.reason as the strerror text. I collect one line per failed file into saveProblems and always write each line to standard error. A session close that fails with an empty path is not about a file write, so I leave it out. The lines are kept in a member so the tests can inspect them.

Showing a message box is the delicate part. The window can also close from the destructor or from a termination request. In both cases nobody may be there to click OK, and a modal box would hang the session shutdown. So FormClose takes showProblems. The destructor passes false, and closeEvent passes !closingForSignal, a flag the program entry sets before closing for a signal. I also require isVisible(), since a hidden window has nobody looking at it. The box gets the object name "SaveProblem" so tests can find and dismiss it. I considered always showing the message or always using stderr only. The first risks blocking a logout; the second is exactly the silence being fixed.

Edge cases: both saves fail; only the backup name moved; nothing went wrong, where no box appears. I reset failure between the two calls so a settings failure is not read as a tree failure. saveProblems is cleared just before the settings are saved in each close.

The header needs the new signature, the flag, the saveProblems vector and announcedBackup_. The program entry must set closingForSignal on termination, and that still needs a look. The tests should cover these cases. A taken Ambrel.ini.bak leads to a notice naming Ambrel.ini.bak.1, and the garbage ends up there with the earlier backup untouched. A full tmpfs at exit produces a SaveProblem message naming the file and the system's reason, plus the same lines on standard error, with the old files unchanged. A signal close writes to standard error only and shows no box.